The element-loop steps only ever run over about a hundred elements, so the longer loops, where divisions go through shared reciprocals, are never exercised. We need some steps to cover that path with the same awkward inputs (zeros, NaNs, huge and tiny values), but without making every step slow.

Right now `loop_numbers` builds 300 values from a pattern keyed on `k`: zeros and NaNs on multiples of 7, values scaled far up or down on multiples of 5, and ordinary values otherwise. `element_loops_step` takes `n` as a third of that, so 100. The second operand starts at `x.data() + n` with a byte stride of `(i % 3) * 8`. That means it may walk two elements per step, which is why the buffer is three times `n`. A hundred elements is probably below whatever length makes the loops hoist divisions into shared reciprocals, so that path never runs.

I will repeat the same 300-value pattern to fill 3 * 4200 entries. The special values stay and simply recur. On one step in eight (`i % 8 == 0`), `n` becomes a third of the buffer. Every other step keeps `n` at 100, so the common case stays cheap. The rule that the buffer holds three times `n` still covers the stride of two in both cases. Anything else that assumes `loop_numbers().size()` is 300 needs a look. The long steps should check results element by element against the short-path semantics, including NaN and zero divisors.